On the "Visitors by Hour" bar chart, the first hour's label ("00") goes missing whenever the chart is narrow. Narrow means the hour labels stand upright and only every n-th one is written. A reader then cannot tell where the day starts on the axis. The first label should always be drawn, at any chart width. The hour chart's 24 bars also get less room than the date chart next to it, and they need that room more, so the two charts should share the space more evenly.

UpdateLabels measures the widest label with QFontMetrics on x->labelsFont() and works out each bar's slot from the plot width. When a label does not fit beside its neighbours, it turns the labels to -90 degrees and writes only every step-th one. The axis seems to hide an end label whose bounding box is wider than its bar's slot. For an upright label, that width is the font height. On a narrow hour chart the height exceeds the slot, so "00" at the left edge is dropped, even though thinning should have left room for it.

My fix is to shrink the font of upright labels until the height plus 3 fits the slot. Each try cuts the point size by 0.9, at most 4 times, which ends at roughly two thirds of the original. Thinning alone cannot help, because the check is against the label's own slot and not the gap to the next label. If I kept reading x->labelsFont(), each pass would start from the font the last pass had already shrunk, and the labels would keep getting smaller. So I save the axis's original font in a labelsFont_ member, set in ShowSeries, and measure from that each time. I call setLabelsFont only when the font differs, so a re-layout is not triggered for nothing.

The plot width is only known once the chart has laid out its axes. So I connect plotAreaChanged to UpdateLabels in the constructor. In the main window I give both charts equal stretch. A test should fill 24 hour labels, show the chart at several widths, and wait, since layout happens in posted steps, until the "00" text item in the scene is visible.